The main window cleans up its tray icon and image lists by hand in its destructor. When the program's own small icon fails to load, it falls back to the system's shared application icon and later destroys that too, which must never happen. These resources should be released reliably, and exactly once. Separately, the manager form should no longer reach into the main form's wallpaper applier and icon-colour chooser to recolour desktop icon text after applying a picture.

Today `icon_`, `trayFrames_` and `menuImages_` are raw `HICON`/`HIMAGELIST` members. The destructor calls `DestroyIcon` and `ImageList_Destroy` on them. When `LoadImageW` for "MAINICON" fails, `icon_` is set to `LoadIconW(nullptr, IDI_APPLICATION)`, so the destructor destroys a shared system icon. I'll switch these members to the `IconHandle` and `ImageListHandle` owners from the handle header, which needs commctrl.h for `ImageList_Destroy`. `icon_` then holds only our own loaded icon. The shared fallback goes straight to `TheTrayIcon.SetIcon` and is never owned. Call sites use `.get()`, and the manual destroys leave the destructor. `TheTrayIcon.SetImages(nullptr)` still runs first, so the tray stops using the frames before the list goes. The options form's `icon_` gets the same treatment.

I'll also put `AnalyseIconColour(const Bitmap&)` on `IMainForm`. It should probably keep the old check (options form present and analysis on) before choosing and applying the colour. `TManagerForm::PopupApplyImageClick` then just hands its preview picture over. A test should pin down three things. A missing MAINICON leaves the system icon undestroyed. Each handle is freed exactly once. Icon colour changes only when analysis is on.